Several things in the chat client mislead the user. When the connection is down, a typed line still looks as if it went out, and the user gets no word that it did not. Asking to talk privately with a nick that already has a conversation window opens a second window, and a freshly opened conversation does not take the keyboard. The keep-alive reply to the server flashes on the status line, though it means nothing to the user. The ban list of a busy channel is cut short after a fixed amount of text. Each of these should behave as the user would expect.

RouteInputLine takes every typed line and hands it to RunCommand or the verb handlers. It never asks whether the session is connected. Once the link is gone, a line goes nowhere, and the window gives no sign of that. The place to stop this is the very start of RouteInputLine, before any routing happens. If IsConnected() is false, I show "- " followed by IDS_IRC_NOT_CONNECTED in the window of slot t, or in m_pServerFrame when that slot has no window, and then return. This also covers slash commands. Nothing the user types can do useful work without a link, so refusing everything is simpler than sorting verbs. IsConnected is a small helper on the doc that asks m_pClient.

OpenQuery with a nick always takes a free slot and runs "/QUERY nick". That gives a duplicate window when one already exists, and the new window never gets focus. I look the nick up first with FindWindowByName. If that returns a slot greater than zero that is a query and has a window, I bring that window forward and return 1, without using a free slot. After a real open, I find the new window by the nick and give it the keyboard. I skip this when the lookup lands on m_pServerFrame, so the server window never takes focus by mistake. The frame needs a TakeKeyboard method for both cases. It activates the top-level window, runs MDIActivate, and puts focus on the input view. It also has to cope with a window that has no HWND. The name match relies on the conversation slot keeping the partner's current nick. The doc's handling of renames, FollowRenamedPartners, updates m_strMessageId, so the lookup follows renamed partners. I should check that FindWindowByName compares against that field.

SendKeepAlive sends the PONG text to the server frame through WM_IRC_STATUS_TEXT before it calls SendCommand. That status line is noise to the user. I drop the status message and keep the send.

GetChannelBans fills a fixed 1024-byte buffer. The engine stops before a mask that does not fit, so long ban lists come back short with no error. I change the buffer to a std::vector and retry, doubling the size each time. I stop once the returned length plus kLineSize is still below the buffer size. No mask is longer than a server line, so that much spare room means nothing was left out. I cap the growth at 1<<24 bytes so a strange engine reply cannot make it grow forever. I clear the buffer before each try so no text from an earlier attempt stays in it. I also need to check that GetChanBans really returns the length written. My stop test depends on that.

The chat-menu enabling in the child frame is moving to update handlers at the same time. That part lives in the frame and does not touch these paths.

Tests should cover the following:
- a line typed while disconnected gives the not-connected message and sends nothing;
- a second OpenQuery for the same nick uses no new slot and focuses the existing window;
- a new query window gets the input focus;
- no PONG text reaches the status bar;
- a channel whose bans are longer than 1024 bytes lists every mask.